The shift settings window opens and closes its own database connection around each read or import: loading the stored shift times, importing the shift-times workbook, and reading the schedule report. Each handler repeats the same scoped-connection boilerplate, so the window knows about connections when it only wants data. The window should simply ask for data by program folder and keep its current behaviour and messages. Comments across the settings window and its callers also still call the stored shift times "pb", which is unclear and should be described in plain words.

Today Form_Load and Command3_Click each declare an empty result, open a kq::Connection on programFolder_ inside an inner block, read through it, and let the block end so the connection closes before any message box or list update runs. Command1_Click does the same inside the BusyCursor scope for importWorkbook. That scoping matters: no connection should stay open while a modal dialog is up or while the window sits hidden. Because the connection is opened by hand each time, the form has to include data/Connection.h and three separate import headers.

I will give the import layer forms of readShiftWindowTimes, importWorkbook and readScheduleReport that take the program folder, open their own connection and close it on return. That keeps the same lifetime the inner blocks gave, lets the results become const locals, and matches what Form1 already does with unfinishedStatisticsRun(programFolder_). I could keep a connection member on Form2 instead, but the window can live hidden for a long time and would then hold the database open. A private helper in the UI would still leave the UI owning connections. Form2 then needs only one import header. The same idea applies to runStatistics and the startup check, which get folder-taking overloads too. Failures such as a database that cannot be opened still go through runGuarded, as before. The rowCount of zero check and the isComplete warning stay as they are, and the import still runs under the busy cursor.

The comments in Form2, its header and Form1's shiftSettings callers say "pb", so I will reword them to refer to the stored shift times. A test should check that each folder overload returns the same result as the connection form on the same database, covering an empty table and a short one where isComplete is false.